When the plug-in is loaded as LV2, switching the HQ parameter on should raise the reported latency from zero to a positive value, as it already does in other formats. Otherwise an LV2 host cannot compensate for the oversampling delay, and tracks drift out of alignment.

The LV2 load test in HostFixture only checks that the plug-in restores its parameters and state and that processBlock gives finite samples. Latency is never looked at for this format. The plug-in's latency depends on HQ, and an LV2 host reads that value from the plug-in's latency port, not through a callback. So I want to pin down that getLatencySamples() is 0 with HQ off, and becomes positive once HQ is turned on. Any wiring needed for the LV2 path probably lives elsewhere and still needs a look.

In the test I first assert zero latency after the existing processing loop. Then I set HQ to 1.0 through findParameter and setValueNotifyingHost, and run processBlock four times. I call dispatchMessages before the check because the latency update may be posted asynchronously. Then I expect a value greater than zero. I check for "positive" and not an exact count, so the test does not depend on the filter design.